`status --json` garbles service names and other texts that use letters outside ASCII from the system's code page. An "é" comes out as the U+FFFD replacement character. The JSON should carry such texts as proper UTF-8, so consumers see the real names.

Right now RunStatus builds the JSON document from the system's 8-bit texts as they are and dumps it with `error_handler_t::replace`. Bytes that are not valid UTF-8 therefore become U+FFFD. A name with `\xE9`, which is é in a Latin code page, ends up as `\xEF\xBF\xBD`. The cause is that the texts come in the system's ANSI code page, while JSON wants UTF-8. So I walk the finished document and convert every string from ANSI to UTF-8 before the dump. That is simpler than converting each field where it is set. If a conversion fails, the string is left as it is and the existing replace handler still keeps the document valid.

To keep the manager testable, the conversion goes behind a platform interface that ManagerPlatform holds. It gets a Windows implementation, which main has to supply, and a fake for the tests, which the rig has to supply. ServiceNotifier's local `Widen` helper can probably reuse the shared ANSI-to-wide conversion, and that way it gets error reporting too. The status test should now expect `\xC3\xA9` where it used to expect U+FFFD. A Wine test should check a real "Café" round trip and the empty string, and skip on code pages that have no é.